The thumbnail cache benchmark measures its counters in wall-clock time. When the machine is busy with other work, that time stretches, so us_per_entry and share_of_decode wander from run to run and can suggest a slowdown that has nothing to do with the cache. Both the per-entry cost and the decode it is compared against should be measured in a way that other load on the machine does not inflate. The figures should stay comparable between runs on a shared or loaded box.

Right now DecodeMicroseconds times ten eighth-size decodes with a steady_clock span and divides by ten. PerEntry takes steady_clock readings before and after the benchmark loop and divides by the iteration count. Because steady_clock is wall time, any time the scheduler hands the core to another process lands in the result. The header comment says "medians over the repetitions", which only partly hides that noise. share_of_decode is a ratio of two wall-clock figures taken at different moments, so uneven load can push either side.

I will measure both in this thread's processor time. The shared bench helpers probably already provide bench::ThreadSeconds for a raw reading and bench::Time for timing a lambda; both of those still need a check. The decode becomes a bench::Time call around the ten-decode loop, and the result is converted to microseconds per decode. PerEntry takes the difference of two ThreadSeconds readings and scales it by 1e6. I am not using Google Benchmark's own CPU-time reporting because the counters have to be divided by a decode measured in the same units. Both sides come from the same kind of clock, so the ratio stays consistent. With these changes <chrono> and the Clock alias are no longer needed, and the header comment should say what is now measured.

One caveat is that thread CPU time misses anything the cache does on other threads or while blocked on I/O. Look-ups and stores probably run on the calling thread, but that is worth confirming. The guard against zero iterations stays as it is. There is no unit test here. The check is that repeated runs under load give steadier counters.